The phone book window gives no way to see the recent calls. A user who wants to call someone again has to look the number up or type it in again. The "Accessori" menu should have a "Chiamate recenti" entry that opens the list of recent calls. Ctrl+H should open it from anywhere in the window, even with the menus closed. A number picked from the list should go back to the dial pad to be called.

Today buildMenus builds the "Accessori" menu with three actions: calling a number, opening a web link and sending an e-mail. Each comes from a table of name, caption and handler that addItems turns into actions. I add a separator entry and then a "C&hiamate recenti" item named ChiamateRecenti1. Its handler, ChiamateRecentiClick, only emits a new recentCallsRequested signal. The form then needs no knowledge of the calls window or the history, just as callRequested and newContactRequested already work. The wiring goes in the connection code next to ConnectWindows. There a new ConnectRecentCalls shows, raises and activates the calls window, routes its callRequested to TFormMain::callNumber, and refreshes the list when the dial pad's call button is clicked while the list is visible.

A shortcut set on a menu action fires only while the menu bar can handle it. So after the menus are built I look the action up with findChild, give it Ctrl+H, and also add it to the window with addAction so the key works wherever focus is. That lookup depends on the object name matching the table entry exactly. A null result would crash, and I think a crash that shows up at once is acceptable. A test should check that triggering the action or pressing Ctrl+H emits recentCallsRequested exactly once, and that the separator does not produce a clickable action.